The LV2 tests only render at the fixture's default sample rate, so nothing shows that the instrument really sounds when a host runs it at other common rates such as 44.1, 88.2, 96 or 192 kHz. A rate-dependent fault, whether silence or non-finite output, would go unnoticed. I want a check that a played note makes audible, finite sound at each of these rates.

The current Lv2Process tests cover when parameters reach the core, whether the host tempo reaches the instrument, and whether blocks of any length render. None of them change the sample rate, even though NewInstance accepts an Options whose sampleRate is set before instantiation. I will add one test that loops over 44100, 88200, 96000 and 192000. For each rate it builds a fresh instance, sends NoteOn on channel 0 for note 60 at velocity 100, and runs 512-frame blocks for about a second of audio, which is rate/512 + 1 blocks. SCOPED_TRACE names the rate that fails.

Exact output can't be compared across rates, so the assertion is a floor: the left channel's peak must exceed 1e-3. Every sample also has to be finite, and that check must be explicit, because fabs of a NaN never wins a std::max comparison, so a NaN would leave the peak untouched instead of failing the test. The new code needs <cmath> for std::isfinite and std::fabs. I should also make sure <algorithm> and <vector> come in, probably through existing headers. The note probably reaches the plugin through the event port, which the event-unit handling elsewhere affects.